With more than one recognition language set configured, a page in the script of a later set is read in full with the first set's models before the right ones get a turn. The wrong models read a page slower than the right ones, so such pages cost far more than they should. The language choice should come from a cheap look at a few whole lines of the page, picked where the text is densest. Lines must not be cut, and blank pages must be skipped.

Today the recogniser reads the whole page with the first language set. Only when Tesseract's own confidence doubts that reading does it go on to the other sets, and then to orientation detection. I want to try the first set on a band of roughly a quarter of the page height. If that band reads doubtfully, the next set goes first. This needs an image helper that picks the band. I am not using Tesseract's rectangle setting because it confuses its line recogniser. Instead the band's rows are handed over as an image of their own, and that makes the choice of rows important.

The helper counts a row as inked only when at least max(1, width / 200) of its pixels fall below the existing ink level. That keeps a lone speck of noise from counting. It slides a window of the requested row count down the page and keeps the topmost window with the most inked rows. Then it widens that window outward through inked rows, up to the blank row beyond each end or the page edge, so that no line is cut. A request larger than the image clamps to the full height. A page with no inked rows gives nothing. To share the threshold with hasInk, I move it into a file-local helper.

The test uses a 400-pixel-wide page. Rows 2–3 and 6–8 are inked across 100 pixels, and row 10 has a single dark pixel, which falls below the two-pixel threshold. A two-row band should land on the first line, the tie going to the top, and come back as top 1, height 4. Three rows should find the taller line at top 5, height 5. Forty rows should give the whole 12-row image. A blank page should give no band.